Every possible run start and width, over values with gaps and tied extremes, is currently checked only by a RegionStats test. That test builds its own randomised picture and re-implements a pixel walk by hand, duplicating what the PolygonRegion test "RunsReadWhatThePixelsHold" already checks against the pixels. That region test, meanwhile, uses a smooth picture with almost no gaps or repeated extremes. I want one place that checks runs against the pixels, over deterministic values with gaps and ties in every lane, and the duplicate removed. Multi-line if bodies in the region tests should also get braces.

"RunsReadWhatThePixelsHold" fills a 512 by 384 picture with a smooth sine-based value plus i % 7 and sets one NaN at row 200, column 300. It then walks a fixed, const list of ellipses, polygons and boxes and checks each shape's runs against the pixels. In another file, "EveryRunStartAndWidthReadsAsAPlainWalk" seeds an mt19937 and scatters NaN, 300 and -40 through the picture. For every start from 0 to 7, every width from 1 to 21, and one or three rows, it compares RegionStatistics with a hand-written loop. Both tests ask whether a run, taken lane by lane, matches a plain pass over its pixels. Only the second one uses data hard enough to catch lane-end or tie-breaking mistakes.

I plan to merge them by strengthening the region test rather than keeping the stats one. The region test already has a reference comparison and a per-shape SCOPED_TRACE, so boxes only need to be added to its shape list. The value fill becomes a modulus pattern: NaN where i % 19 == 0, otherwise 300 where i % 23 == 0, otherwise -40 where i % 29 == 0, and the old sine expression everywhere else. NaN takes precedence when indices coincide. Since sin times 40 is never below -40 and i % 7 is never negative, -40 is the minimum, possibly tied, and 300 is the maximum, repeated many times. Gaps, minimum ties and maximum ties therefore fall into every lane position without any random generator. This keeps the test reproducible, with no dependence on a library distribution's output. The existing NaN at 200, 300 is still written after the fill, so that case stays.

For the boxes I loop x0 from 0 to 7, width from 1 to 21, and rows over 1 and 3. Each box starts at column x0 + 40 and row 5, so columns reach at most 67. To append these, the shapes vector can no longer be const. The existing shapes now also read the harsher values. That is fine, because the checks compare against the same pixels rather than fixed numbers.

Once this is in place, the RegionStats test is redundant and can go. The <random> and <string> includes in that file were probably there only for it, but I need to check that nothing else there uses std::to_string before dropping <string>. Separately, in "PixelsOfShapesEachOnceInRowOrder" I brace the if bodies of the row-order check, the count check, and the reference check in the nested loop so their extent is unambiguous.

The test should pin down the following. For every box start and width, including widths shorter than a lane group and widths that leave a tail, the runs must agree with the pixels. That covers skipping NaNs, finding the first position of a tied extreme, and counting, on both single-row and three-row boxes.